Several UI test files each carry their own copy of the helper that waits for the screen-selection overlay to appear and be exposed. The copies have drifted: one waits with the default timeout, and two wait up to 10 seconds. The tests should share one helper so they behave the same way and there is one place to fix.

Today this test file defines its own waitForOverlay in an anonymous namespace. It polls until ScreenSelectionManager::overlayWindow() exists and is visible, allowing up to 10000 ms because the frame is grabbed first and that is slow on a busy machine. It then returns the overlay only if qWaitForWindowExposed succeeds. Two other test files have the same function, and one of them omits the 10000 ms timeout, so it is probably the flaky one under load. I'll move the helper into a shared support header beside ProcessHelpers and ScreenWindows, include it here, and delete the local copy.

The shared version should keep the longer timeout and its comment, so the file that used the default also gets the generous wait. Each call site needs a check that it still resolves to the same name and signature, and that no local declaration conflicts with the new one. The benchmarks' duplicated residentBytes gets the same treatment in its own header. A test should confirm that the overlay tests still pass and do not time out on a loaded machine.